Holding a key and striking it again after changing settings such as transpose or zones can leave the new strike silent. Each key keeps a fixed-size record of the voices it started. Once that record is full, any further voice is refused and never starts. The player presses a key and hears nothing, which reads as a broken instrument. A new strike should always sound. When a key's record is full, its oldest voices should give way to the new ones, and releasing the key must still silence everything it holds, so no note ever hangs.

Today `add` returns false whenever `record.count` has reached `config::voicesPerKey`. In that case it records nothing, and `AudioEngine::startVoice` returns without starting the voice. That choice guarantees nothing sticks, but it trades a hung note for a silent strike. The config comment sizes the limit at 16, with headroom meant for re-strikes. Even so, repeated strikes under new transposes eventually fill the record, and from then on every strike is dropped.

I will keep the fixed-size record, since this code is realtime and must not allocate. When the record is full, `add` evicts the oldest voice and shifts the rest down. Eviction decrements that voice's per-target/pitch owner count, and the last owner to let go releases the voice. The release must respect shared ownership: another key may be holding the same voice, so I only stop it when the count reaches zero. This is exactly the logic `release` already runs per voice. I will pull it into a private `forget` helper used by both paths, so the decrement-and-release rule lives in one place. For that reason `add` takes the release callback, like `release` does, and `startVoice` passes a lambda that calls `stopVoice`. False now only means an owner outside the table. `std::copy` needs `<algorithm>`. The shift overlaps, but it moves toward the front, which `std::copy` allows.

Eviction makes the limit's meaning sharper, so the config should define it in terms of one strike. Zones per note times chord memory notes gives voices per strike, and the key limit becomes two strikes' worth. With that sizing a re-strike keeps the previous strike sounding, and a third strike pushes out the first. Eviction is one voice at a time, oldest first. Since a strike adds at most one strike's worth of voices, at most a strike's worth of the oldest ones goes.

A test should hold one key with layer and chord memory on and strike it repeatedly under shifting transposes. Every strike must sound its full per-strike voice count. The ownership record must cap at two strikes. The previous strike must still sound, while the one before that has zero owners. After key-off, nothing is held, and once release tails render out no voices are sounding.